The benchmark sources no longer match the project's clang-format style. In this file the field-name table in listFields() is aligned by hand with uneven padding. The column-definition expression in fillList() also runs past the column limit. A sibling benchmark has its own stray forms too: an opening brace on the same line as the namespace, single-statement loop bodies on one line, and long string literals over the limit. Every formatter run therefore produces noise in unrelated reviews. Please bring these files into line with the formatter output, and do not change any behaviour.

Today listFields() builds its static QStringList as twenty QStringLiteral entries, laid out three per row. The padding between entries was set by hand. It doesn't match what clang-format produces when it aligns the columns of a braced initializer: the first column needs room for the widest entry, "INPUT_DATETIME", and the later columns are padded too much. In fillList(), the loop that builds the CREATE TABLE column list puts the field name and the BIGINT/VARCHAR(40) choice on one over-long line.

The cause is plain drift from the formatter, not a logic problem. So I'm only going to re-wrap and re-pad. The list entries keep their order and text, since the ListColumns count of 20 and the isWholeColumn(c) checks depend on that. The column expression breaks after the first operand, and the ternary moves onto its own continuation line. I'm not going to refactor things I happen to notice, such as pulling the type choice into a helper, because that would mix a behaviour change into a formatting-only change. The sibling benchmark gets the same treatment. The namespace brace goes on its own line, loop bodies go on their own lines, the Statement literal is split by adjacent-string concatenation, the already-split CREATE TABLE literal is re-wrapped, and the Postgres/other ternary in runRaw is re-wrapped. Splitting the literals has to keep the exact spacing: "... FROM " followed by "BENCH_RSV ..." must still join with one space between them.

There's nothing new to test. The check is that clang-format reports these files as clean. Beyond that, the benchmarks should build and create the same BENCH_LIST and BENCH_RSV schemas as before. Rebuilding and running one engine briefly should be enough, since only whitespace and literal splitting change. If other benchmark files show the same drift, they probably need the same pass. Whether they do still needs a look.